Loading a saved game hangs if the chosen game file is a named pipe, and the error is misleading when it is a folder. The same happens when the map file named inside the game file is a pipe or a folder. A map file that is empty or full of garbage should be refused like a missing one. In every such case the game should refuse at once, never sit waiting on a read, and name the file at fault: the game file for the game file's own problems, and the map for map problems.

Right now `wczytaj_gre` opens the game file with a plain `std::fopen(plik, "r")`. Opening a FIFO that way blocks until a writer turns up. When `fopen` fails, the message is always "erropen". When `mapa` cannot load, the error is "errmap" tied to the game file's path, so the user is never told which map was actually at fault. I want to open through `otworz_do_odczytu`, which the map and thumbnail loaders also use, and which probably refuses anything that is not a regular file. On failure I check errno: EISDIR or EINVAL becomes "filenotregular", and anything else stays "erropen". I should confirm that helper really sets EINVAL for a pipe.

For the map, I report against `t.mapa`, not `plik`. A small helper resolves the name with `znajdz_plik` and checks it with `access(F_OK)` and `czy_zwykly_plik`. If the path exists but is not a regular file, the key is "filenotregular". If it is missing, empty or not terrain, the key is "mapunreadable"; `mapa::wczytaj` now refuses an empty grid and one where fewer than half the bytes read are terrain. `access` needs `<unistd.h>`. Those two text keys probably also need entries in the language files. The test should use `alarm` to guard against hanging. It should check that a FIFO game file and a directory game file both fail. For a missing, empty, 0xFF-led or random-byte map, a FIFO and a folder, it should check that the error starts with the map path. In each of those cases `armia_glowna` must stay null and `godzina` must stay unchanged.